The shared signal and setup helpers for the pitch engine tests have become wordy. Almost every test sets the controller's default thresholds and then loads a chromatic note table in two separate calls. The glide generator still carries an optional output of per-sample periods that only the glide-following test needs, and that test depends on an internal lag the probe should no longer expose. I want a single setup call that applies the controller defaults and, unless told not to, the chromatic table for key 0. I also want simpler generators, while every test signal stays identical.

The helper header builds test signals for the pitch engine and prepares engines. Today there are two setup steps. SetDefaultThresholds calls SetThresholds with kThresholdU, kThresholdU - 0.5f and kThresholdU * 1.1f. LoadTable hands a NoteTable's targets and bounds to SetScaleTable. Tests that want a table build one with ChromaticTable and call both helpers. Glide takes an optional vector pointer and pushes the period it uses at each sample. The only consumer of that vector is the detector test that follows a glide one lag per update, and that test reads m_nBaseLag through CEngineProbe::BaseLag.

I am dropping the glide-following test and the BaseLag accessor from the probe. With them gone, Glide has no reason to report periods, so the pointer parameter goes. The sawtooth itself must not change. Each sample is written with the current phase, and only then does the phase advance by one over the period at that index. I can fold that advance into the for-loop's increment, before i is incremented, so the ordering and the fmod wrap stay exactly as they are.

For setup, I merge the two helpers into one function that always sets the default thresholds and, when a flag is true (the default), loads ChromaticTable(0). Most callers want the table, so the default keeps them to one short call. The detector lock test deliberately runs without a table and passes false. I considered keeping LoadTable for callers that want a table for a different key. But the common case is key 0. Any test that needs another key can still call SetScaleTable directly. I need to check the other test files for LoadTable and SetDefaultThresholds uses with a non-zero key, or with an order that matters, and move them over. The new call sets thresholds before the table. Callers that did it the other way probably do not depend on the order, but I should confirm that.

NeverLock stays as it is. Acceptance there would need C > 2E, which no signal has, so the engine stays searching. Tests that use it instead of the new setup keep their behaviour. ProcessAll is unchanged.

RunUntilLocked gets tighter without changing what it returns. It walks from the given start index, processes one sample at a time, and returns the index of the first sample after which IsSearching() reports 0. If no sample locks, it returns -1. I can advance the from parameter itself instead of a separate counter, and put the Process call and the lock check in one condition with the comma operator. ChromaticTable's two pointer declarations can share a line, and the Harmonics note can move onto the enum line. The remark about whole-number periods repeating exactly goes. That matches the slimmer style the detector test file now uses, with its expectations inlined into the test body.

Because every generator and helper keeps its output, the remaining suites are the check. In the detector lock test, each shape and period should still lock no earlier than the first valley minus 48 samples and no later than the expected lock plus 48, and then hold the period. Tests that load the chromatic table should see the same targets and bounds as before. Any test still naming the removed helpers, the periods argument, or BaseLag will fail to build, and that shows me every place that still needs updating.